When a umod holds a compressed package such as "Maps\DM-Foo.unr.uz", the installer copies the .uz into the game folder as it is. The game never loads it there. It should install the package the .uz holds, under the name without ".uz". A .uz that does not decode to a package should leave the umod uninstalled.

UzReader::list already decodes a standalone .uz source file. It checks that the name, less any ".uz", ends in a package ending, decodes into data_ with the kMaxSize cap, records a note when the stored name differs from the outer name beyond letter case, and then checks the package tag. All of that is tied to the reader's own state. ArchiveInstall::routeUmodFile extracts each umod entry byte for byte under its bare name, so a .uz arrives still compressed. I will pull the name test and the decoding out into static helpers on UzReader: isPackageUz(name) and packageIn(uz, outer, note). The umod route can then reuse the same rules and the same error 321 messages instead of copying them. list becomes a caller of both.

In the umod route, a packed entry gets staged and routed under its chopped name. Its bytes are read in memory, failing once they pass kMaxSize. They are decoded, the note is passed to the observer, and the result is written through an AtomicFile. The test pins two cases. A good .uz lands as DM-Umod.unr with no .uz beside it. A .uz holding text makes the whole umod fail, so its plain DM-Bad.unr is not installed either and bad.umod stays in the source folder.